When the reader refuses a JUnit/xUnit report because of its shape, the failure message does not say where the problem is or what was expected there. Users want the message to name the first offending element, its line, and what should have stood there. That way they can fix or report the file without digging through it.

Today the header only exposes `pack`, `parse_packed` and `unpack`. Those pack a tree or parse a document, but nothing can explain a refusal. I am declaring `shape_checker(bool asserts)`. It is made with the GIL held and returns a plain `std::function` from the document to an optional message, so the checker itself touches no Python object. It walks expat's events in the same order as the reader's walk, so the element it names is the first one the walk would refuse. That is better than re-walking the element tree in Python afterwards. The `asserts` flag matters because some checks exist only as interpreter assertions. With asserts off, an unexpected root or child is read as a suite rather than refused.

Edge cases include namespaced names, which must be spelled as the element tree spells them ("{uri}local"), and testcases directly under testsuites. That second case now matters because the walk groups such cases into a root suite. When the checker finds nothing, or cannot read the document as the element tree would, it returns nothing. The message reaches users through the exception's `detail`, which `failure_line` appends when it is a string. Tests should pin down the exact message text and line number for a wrong root, a wrong child under `<testsuites>`, and a root-level `<testcase>` missing `name`. They should also cover the ordering rule: a suite's own children are read before its nested suites.